Starting the game through the launcher's Play button has two problems. The game gets no command line, so its argv[0] can split when the install path contains a space, for example in a profile folder. A second, queued click can also start the game twice. The game should get its own quoted path and start only once per click. If launching fails, the player should be able to try again.

LaunchGame now calls CreateProcessW with gamePath as the application name and nullptr as the command line. The child therefore gets the unquoted gamePath as the command line it parses. Passing the bare path as the command line would not help either: a space in the profile directory would split it into several arguments. So I build a command line that is the path wrapped in double quotes. CreateProcessW may write into its command-line buffer, so the string has to be a mutable std::wstring that I own, passed through data(), not a literal or c_str().

A click already queued in the message loop can call LaunchGame again before the first call finishes. I disable PlayButton before CreateProcessW, so a queued click finds the button disabled. On failure, after the error message box, I enable the button again before SetFocus; otherwise Enter could not retry. A test or manual check should cover an install path with a blank in it, a double click that starts only one game, and a failed launch that still allows a retry.